The end-to-end tests never run the course checker. There is no test of "--check" on a course with real problems, on the shipped demo course, or on a file that does not exist. The test named "help runs without a display" still inherits DISPLAY, and it only checks pass or fail, not the exit code. Teachers use the checker in a terminal with no display, so that case needs coverage. It should pin down the problems it lists, the summary line and the exit status, and confirm that checking writes no activity log.

Today the command-line test file has three tests. The course test opens a theme file, a start file and no file, each in its own copied block. Help_Runs_Without_A_Display runs the copied program with "--help" and with an unknown option through Run_Command, and looks only at whether each call succeeded and whether the help output mentions "--check". Nothing in the test clears DISPLAY, so a developer with a display running never tests the headless case the name claims. Run_Command only returns a success flag, so the test cannot tell exit status 1 from 2. "--check" itself is never run, although the help text mentions it.

To run the program with no display and still read the exact status, I wrap the call. I run it through "env -u DISPLAY -u WAYLAND_DISPLAY" so both X and Wayland are cleared, then through "sh -c" with the binary and its arguments passed as positional parameters. After the program ends, the shell echoes "Status $?". The captured output then ends in a line I can compare with an Ends_With helper. This keeps Run_Command as it is and avoids quoting the arguments myself. I call CORVENA_BINARY directly rather than a copy in a temporary folder, because the checker takes the start file as an argument and does not need a program folder.

The course for the check needs two known problems. The first is a Simulation_Opts entry with a key the plug-in does not have: KA_START is valid and RF_FED is not. The second is a start page that links to an image that is missing. The theme names the plug-in as fischlauf_2.dll inside CORVENA_PLUGIN_DIR, but I expect the message to name fischlauf_2.so. Probably the loader maps the Windows name onto the shared object, and the test pins that down. The start file turns logging on with LOGFILE=protokoll.log. The log must not exist after the check, because checking a course is not a pupil's session.

The remaining cases are all single calls, so they go into the same test. For the bad course, the output must end with "– 2 Probleme gefunden." and status 1. The staged demo course must end with "keine Probleme gefunden." and status 0, which also catches mistakes in the shipped course. A file that does not exist gives status 2. "--help" must mention "--check DATEI" and exit 0. An unknown option must not end in status 0. With this in place, the old help test goes away.

While I am here I tidy two things. First, the Stop helper asserts WIFEXITED and then compares WEXITSTATUS. When the program dies from a signal, the failure does not show the raw status, and the ASSERT only returns from the helper anyway. One EXPECT that covers both conditions and prints "status" with the value gives a useful message, and the other end-to-end files get the same helper. Second, the three near-identical blocks in the course test become a loop over file and title pairs, where an empty file means no argument. The check that klasse/protokoll.log starts with the 17 characters "Teich der Klasse\n" moves after the loop. It still holds because only the start-file run logs to that path. The keyboard test's log lookups become const.

The header comment should now say the program is also run as the course checker in a terminal with no display. The new test sits under its own suite, Course_Check_E2E, so a filter can pick out the checker separately from the windowed runs.